ASCII case handling is duplicated across the platform layer. The Windows text helpers carry their own lower-casing and case-blind comparison. The recording platform uses separate sim helpers for the same job and has a private upper-casing routine for drive letters. These copies can drift apart, and a path, device ID or registry key might then match in one place and not in another. I want a single platform-wide set of ASCII case helpers that every caller uses, with matching behaviour unchanged.

Today the Windows wide-text module declares FoldAscii, EqualsFoldedAscii and StartsFoldedAscii. FoldAscii lower-cases only 'A'–'Z'. The equality check compares sizes first and then compares the folded strings. The prefix check requires the text to be at least as long as the prefix before comparing. The emulated CreateFileA uses these for refused opens, the PCI ID and drive database paths, host-controller and device prefixes, and hub names. Registry, interface lookup, controller link and ioctl fault code use them too. Separately, the recording platform calls sim::EqualsFolded and sim::FoldCase and defines a local UpperLetter. Case-insensitivity is not specific to Windows, so it makes sense to put it in a shared platform header, probably platform/ascii_case.h. There it can serve as EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ToAsciiLower and AsciiUpper.

I could simply include the Windows wide_text header from the sim code. That would make simulation depend on a Windows-specific module, though, and still leave two vocabularies for the same idea. I would rather delete the Windows trio outright so nothing can keep calling it. Then every user must include the new header, including emulated_windows, registry, device enumeration, controller link, the ioctl emulation and the recording platform. The sim helpers may now have no callers, and that needs a check.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including non-ASCII UTF-8, must pass through unchanged. A length mismatch must never compare equal. A prefix longer than the text must return false without reading past its end. Hub keys are stored lower-cased, so lookups of disconnecting hubs must fold the same way. Tests should pin down mixed-case equality, unequal lengths, a prefix longer than the text, non-letters left alone, and AsciiUpper on drive letters like "e:".